A truncated BMP that is refused when read as a bitmap is still accepted when converted as a picture. Qt's reader fills in the missing rows, so a few bytes claiming millions of pixels pass. Picture conversion should refuse such a BMP with the same status and message.

PictureToBitmap checks the detected format, then reads the size that Qt's reader reports and compares the pixel count against kMaxBitmapPixels. That size comes from the header alone. Qt's reader quietly pads the rows that a cut-off file lacks, so a small damaged BMP with a large declared size gets through. BitmapToImage already checks BMP headers strictly, including that the pixel rows lie inside the file. Writing a second set of header checks here would duplicate that logic. For a "bmp" format I will route through BitmapToImage instead. If it fails, I pass its status and message on unchanged. If it succeeds, I hand the image to ImageToBitmap. PNG and JPEG keep the existing size check, and JPEG keeps its orientation handling.

The header comment for PictureToBitmap should say that a BMP must pass BitmapToImage's checks. In the damaged-bitmap test, each case should also go through PictureToBitmap. The test should expect the same status as BitmapToImage gives and an empty Bitmap.